The altitude gauge always paints in its daytime colours, a bright red fill over a light grey background. It does this even when the rest of the instrument window switches to its dimmed night look. At night the gauge becomes the brightest thing on screen and spoils the driver's dark adaptation. The gauge should follow the window's day/night palette like the other instruments, and repaint when the palette changes.

Right now paintEvent fills the unfilled part with kUnfilled (227,227,227) and the bottom part with kFilled (pure red). Both are hard-coded, so nothing outside the gauge can change its look. Other widgets, such as the chart strips, the speed-limit sign and the keyboard dialog, are each getting a showPalette(Palette) hook and pulling their night colours from ui/night_look.h. The gauge should use the same interface so the window can switch every instrument the same way.

I'll store a palette_ member, which probably defaults to Day in the header, and give the gauge a showPalette method that sets it and calls update(). In paintEvent I'll choose night::kButton for the empty part and night::kRingFilled for the fill when the palette is Night. I'll rename the existing constants kDayUnfilled and kDayFilled so the day/night split reads clearly. filledHeight and its clamping of percent to 0–100 stay as they are. The header needs the declaration and the member, and the window has to call showPalette on the gauge wherever it switches the other widgets. A test should check that a fresh gauge still paints the day colours and that after showPalette(Night) the fill and background pixels match the night constants.